The panel now has a service menu with a statistics screen, where a logged-in service engineer reads the controller's counters and can reset the service counter. No end-to-end test walks this path, so nothing checks what the panel actually sends on the serial line, or when.

I want a test that logs in as Engineer and opens the statistics screen. It should confirm four things:

- The counters request leaves only with the next controller frame.
- The counters appear on screen.
- The reset request goes out exactly once.
- Polling stops after the reset and resumes with the next record.

This matters because the controller protocol is strict about when the panel may speak.

The suite starts a rig made of the simulator and the panel process. It advances the controller with tick() and compares what the panel sent through framesSent() and expectFrames(). The existing cases cover the configuration request at start, the mode 1 request after the start button, and a second start. None of them goes past the main door screen, and none of them looks at what the panel draws. The new service screens therefore have no coverage: the Service frame with its Statistics and I/O buttons, and the statistics page that asks for counters and offers a reset.

Reaching the statistics screen takes a long sequence of touches. The path runs through Utilities, then a held press on the utilities title to reach the login screen, then Engineer, the passcode digits, enter, Diagnostics/Service, and finally Statistics. I need a touch helper that can also hold a press. It uses xdotool mousemove plus mousedown, waits, then mouseup. I avoid --sync, because it waits for ever when the pointer is already at the target. A short pause after each touch gives the panel time to switch screens. The keypad layout is regular, so a small function maps each digit to its key centre. The digits come from Passcodes::engineer() rather than a hard-coded number, so the test follows the real passcode.

Checking that the counters appear is harder, because the panel runs in another process. Reading widget text is not possible from the test. I take a PNG of a screen region with a separate grab tool, run on the same display under xcb. The tool is located through a SCREENGRAB_EXECUTABLE define, which the build has to provide along with the tool itself. The comparison works on the two counter fields. Before any counters arrive, the service and lifetime fields should render identically, presumably both as zero, so a picture of one serves as the reference. Once the answer arrives, both fields must differ from that reference. An empty grab has to fail loudly; otherwise two empty results would compare as equal.

Timing is the heart of the test. Entering the statistics screen must not put anything on the wire until a frame arrives, so the sent frames must still equal the start sequence. After one tick, the first new frame must be CountersRequest. The simulator answers every counters request at once, and each answer lets the next request out, so requests and answers keep alternating while the screen is shown. Before the reset button is touched, ResetRequest must not appear at all.

After the touch, ResetRequest should ride out with the next answer. The controller does not answer it, so the alternation stops. I wait a few hundred milliseconds and check two things: the reset is still the last frame sent, and it was sent exactly once. One more tick must then restart the stream with a CountersRequest.

Beyond the test file, the build needs the screengrab tool, the define, and access to the passcodes header. The screenshot program also needs attention: it should list the service, statistics and I/O menu screens among those pictured for a logged-in user, and its info frame should set a few I/O bits so those pages show lit rows. Coordinates are fixed screen points, so the test probably depends on the panel's fixed 320-wide layout; it still needs a check that the held press of 1800 ms is long enough for the login screen to open.